regwatch reads numbers in its package with its own rules, which differ from the daemons' shared number syntax. Every whole-number option takes "0x" hexadecimal, so something like queue_size '0x10' passes. Values that are not plain numbers are not always refused. A binary file in place of the package loads as an empty package, silently, with nothing polled. A package that cannot be read gives messages that do not say the consequence. Number handling should match the other daemons, an unreadable package should be reported plainly, and a state_file setting should be accepted.

Today `to_integer` is a local strtol wrapper. It takes decimal, or hexadecimal after "0x", for every integer option. It rejects an empty value, a leading space or '+', and a '-' after "0x", and it reads a leading zero as decimal. `to_number` is a bare strtod with a finiteness check, so it accepts whatever strtod accepts apart from the empty, leading-space and non-finite cases. Neither matches the shared parser that the other daemons now use through daemonkit/number_syntax.h. That is why queue_size takes hex although nobody writes it that way, and why the same text can be valid in one daemon's package and rejected in another's.

I'll route both conversions through `daemonkit::parse_whole_number` and `daemonkit::parse_real_number`. Hex becomes a per-option choice. `set_integer` gets a trailing `hex` parameter that defaults to false, and only the alarm `address` rule passes true, since register addresses are the one place hex is natural. For reals, threshold allows hex. It is probably compared against raw register values that people write in hex. Hysteresis is a width and stays decimal. A sign is only taken where the range reaches below zero, which the spec's min already expresses. I could have kept the local parser and just switched hex off per field. But then regwatch would drift from the shared rules again, and the whole point is one syntax across the daemons.

I keep regwatch's own message wording rather than switching to `number_problem`, so existing error texts change as little as possible. `not_number` maps to "is not a whole number". Every other non-valid verdict maps to the out-of-range text with the min–max span. That includes zero, negative and too large, which the shared parser probably distinguishes. The span still says what is allowed. The leading-zero case deserves a look. The shared parser reports `leading_zero` on a valid value, and in regwatch that value should still come out as decimal, so "0100" stays 100 as before. I'll confirm that the `value` it returns is the decimal reading.

Loading gets two fixes. First, I'll call `daemonkit::package_file_problem` on the config dir before `uci_load`, because libuci treats a binary file as an empty package and the daemon would quietly run with no devices. Second, all three failure paths go through one lambda: context allocation, the file problem, and the uci_load error string. Each yields "the package regwatch could not be read (…): no devices are polled", so the operator sees the effect and not just the cause. On success I set `loaded` on the `MappedConfig`, so callers can tell "read, but empty" from "never read". That field has to exist in the header, and its callers still need a look to decide what they do with it.

The same pass adds a `state_file` settings rule using `set_text` with `kMaxTextLength`. `Settings` needs that member, and whatever consumes it still needs checking. Once the `<cerrno>` and `<cmath>` includes are unused they can go. `<cstdlib>` stays for `std::free`.

Tests should pin down several cases:
- address '0x10' is accepted as 16.
- queue_size '0x10' is refused as not a whole number.
- A value past a limit, such as queue_size '0', reports the range.
- address '0100' reads as 100.
- threshold accepts a hex form and hysteresis rejects one.
- A negative hysteresis still reports "is negative".
- A binary file as the package yields the could-not-be-read message with `loaded` false.
- A valid package yields `loaded` true.
- state_file round-trips into `Settings`.